The loopback test server can only send a reply all at once, after a single optional delay. That means tests cannot exercise a client reading a text/event-stream reply that arrives in pieces over time, with the connection's close ending it. Add a way to script such a streamed reply. Shutting down the server must stay prompt while a reply is still streaming, and also when the client leaves partway.

Today `Answer` pops the next `ScriptedReply` and sleeps for the whole `delay_ms` in one `sleep_for`. It then calls `SendAll` on `bytes`, capped at `close_after`, and ignores whether the send worked. There is no notion of later chunks. To test streaming clients, I will give the reply a list of timed parts: pairs of a wait in milliseconds and a chunk. Each part goes out after its own wait, following the head in `bytes`. A helper builds an event-stream reply: a 200 head with `Content-Type: text/event-stream`, `Connection: close` and no Content-Length, then one part per piece, all with the same delay. Keeping this as data on `ScriptedReply` fits the existing scripting model better than a callback or a separate streaming server.

Because streams can run long, one long sleep would hold up server shutdown. So I will add a `Wait` that sleeps in slices of at most 5 ms and checks `stopping_` between them, returning false when the server is stopping. It will also replace the initial delay. I also stop as soon as `SendAll` fails, since the client may have hung up. The connection is probably closed after `Answer` returns, which ends the stream. Tests should pin down a few things: the client receives the pieces in order, a client that disconnects early does not stall the server, and stopping the server mid-stream returns quickly.